The unit property code for the draw panel, the window unit, the picture box and the property plumbing each pack raw values by hand. They cast pointers to and from integers and apply their own null and length checks, each written a little differently. We want one shared way to read and build byte and text raw values, so every unit handles empty or invalid data the same way and the casts stop spreading.

In the draw panel file, BytesOf casts value.first to a byte pointer and returns an empty vector when the pointer is null or value.second is not positive; otherwise it copies value.second bytes. A local RawBytes does the reverse, putting the vector's data pointer in first and its size in second. GetPanelProperty uses RawBytes for kBackgroundPicture and kFont. The window unit repeats the same pattern inline, and so do the picture box and the property conversion code. I'm moving all of it into the shared helpers declared in runtime_calls.h: ValueBytes returns a span, BytesValue packs a vector, and there are text equivalents. BytesOf then becomes a copy of the span, and RawBytes goes away.

Behaviour should not change, but that depends on ValueBytes keeping the old guard: an empty span for a null pointer or a length of zero or less. I still need to check that in the helper. The returned value still points into p.picture and p.font, so the lifetime is what it was. One more thing to look at: the property plumbing file has its own BytesValue that returns a uint64_t, and it should not clash with the shared one. A test should pin down that a null pointer, a zero length and a negative length all give an empty result, and that a get after a set returns the same bytes.